Several test files each carry their own copy of the code that keeps the Mesa GL driver loaded so leak reports can still name its allocations after SDL unloads it. The copies have drifted: one only matches "_dri.so" and omits RTLD_NODELETE. I want one shared implementation that every GL-using test gets, so leak attribution behaves the same everywhere.

This game test file defines its own PinDriver/PinGLDriver pair. It walks the loaded libraries with dl_iterate_phdr and takes an extra dlopen reference (RTLD_NOLOAD | RTLD_NODELETE) on anything matching "_dri.so", "libgallium" or "libGLX_mesa". It calls this right after game->Init(). The test shell has a weaker copy that only matches "_dri.so" and does not pass RTLD_NODELETE. The pack card render test has a third copy, called KeepDriverLoaded, which it runs from its own SetUp override. Whichever copy a test happens to use decides whether Mesa's leaks are still named at exit, and the three can drift further apart.

I'll move the strongest variant, with all three name patterns and RTLD_NODELETE, into the shared GL test helper as krPinGLDriver(), declared in krTestGL.h. krGLTest::SetUp calls it once the context is current. That lets the pack render fixture drop its SetUp override entirely, and the render fixtures that used to derive from krRenderGLTest probably just move to krGLTest. This file can't inherit from that fixture because it runs the whole game through Init, so I only swap its local function for the shared call and drop the dlfcn.h and link.h includes. The call has to come after a context exists, because before that the driver isn't loaded and nothing matches. Repeated calls only add references that are never dropped, which is harmless. A useful check is that a sanitizer run still attributes the Mesa leaks to the driver and the suppressions still match them.